A press on a title button is tracked in one process-wide variable, TitleButtonDown, so every skinned form shares it. A press on one form's button can be taken for a press on another's, and a release elsewhere can act on the wrong form. The caption buttons, and the title bar and scroll bars too, are also built with references to their sibling frame parts, which ties their construction to member order in the provider. Each form should keep its own press state, and the parts should find their siblings through the form rather than by wiring at construction.

Today TitleButtonDown is declared extern in this header and defined once in the caption-buttons source. Its own comment says it marks a press that the release may still act on, but nothing ties it to a form. With several skinned forms, say an MDI parent and its children, one press state serves them all. The fix is to make it a member of TacCaptionButtons, initialised to false, next to HotButton. Every place that reads or writes the global must then go through the form's CaptionButtons. That probably includes the window procedure and the mouse handling, and I need to find them all before the global goes away.

I am also dropping the frame and menu-line references from the constructor. The provider builds CaptionButtons with Frame and MenuLine, but MenuLine is declared after CaptionButtons. So the constructor binds a reference to a member that is not constructed yet. That works only as long as nothing touches it during construction, which is fragile. TitleBar and ScrollBars have the same kind of wiring. Instead, the host interface gets HasActiveMDIChild and FormMenuLine, and the parts reach the frame through the existing FormFrame. Private Frame() and MenuLine() accessors then replace frame_ and menuLine_, so call sites like TitleHitInputAt, FrameOrigin, InSizeGrip and PaintTitleButton barely change. The title bar gets the same treatment through FormCaptionButtons on its host. TsSkinProvider has to implement the new virtuals, and the member initialisers change to take only *this.

A test should give two forms and press a title button on one. It should check that the other form's TitleButtonDown stays false, and that a release on the second form does not act. Hit testing, including MenuHeight when the menu line is hidden and the MDI shift, should give the same results as before.